The screen-reader text is English only. Control names and descriptions, the spoken note names, the drum names and the hint on a transposed piano key are all English even when the rest of the interface is being translated, so a blind user in another language hears a mix of languages. Everything a screen reader says should go through translation, with notes read the way each language names them. The keys' own English labels must still be recognised as a note, so that no label is read twice. English output must stay exactly as it is.

Today every accessible name and description in describeForScreenReaders, for both FrmPiano and Form2, is built with QStringLiteral. spokenNoteName reads from a fixed table of English names ("C", "C sharp" and so on) and adds the octave. drumName returns a Latin-1 string from a 61-entry General MIDI table that starts at note 27. The transposed-key description is a literal "Plays %1, transposed %2%3 from %4". The same strings are also being moved to tr() and translate in the form code, so the accessibility layer is now the part left in English.

For the plain labels I use QCoreApplication::translate with an "Accessibility" context. These are free functions and not QObject members, so tr() is not available. Where a word is ambiguous I add a translator comment: "Record", "Play" and "Loop" are verbs or a check box, and the transposition string needs its placeholders explained. "Version " plus the text becomes a "Version %1" string, because word order can differ between languages. "Ave Maria" is a title and stays as it is.

The tables need more care. Their entries have to stay constexpr char pointers, so I mark each one with QT_TRANSLATE_NOOP in a "Notes" or "Drums" context, which lets lupdate find them. Then I translate at lookup time with the same context. The "minus 1" suffix for the lowest octave becomes its own "%1 minus 1" string, because languages may place the number differently. A name longer than one character still takes a space before the octave and a one-letter name does not. I keep that rule as it is, although for a translated name like "Do" it simply adds the space.

pianoKeyName is the subtle part. It compares the key's shown label, with "#" and the sharp sign spelled out as "sharp", against the spoken note name, and if they match it reads the note name alone. The key labels are spelled in English. Once the spoken name is translated, a label such as "C#" would no longer match, and the screen reader would append the label after the note it already said. So I move the table into a helper, noteName(note, translated), inside the anonymous namespace. spokenNoteName calls it translated, and pianoKeyName also compares against the untranslated form. Inside pianoKeyName a local variable is probably already called noteName, so I call the helper as zembrak::noteName to avoid the clash.

Edge cases: notes outside 0 to 127 still give an empty string. Notes 0 to 11 take the minus-1 path. In the untranslated path that path still concatenates " minus 1", so the English comparison behaves exactly as before. drumName keeps the same bounds. Elsewhere, the project probably still needs a look to confirm that lupdate scans this file and that a translator is installed before describeForScreenReaders runs. Otherwise the names would be fixed in English when the widgets are built. Form2 also gains width handling for longer translated lines, but that lives in its own file.

A test should pin down that with no translator installed, spokenNoteName, drumName and the accessible names give exactly the current English strings, including "C sharp minus 1" and "C4". With a test translator for "Notes", pianoKeyName on a key labelled in English, such as "C#4", should return only the translated note name and not add the label. A label that differs from the note should still be appended. drumName at 27 and at 87 should be translated, and at 26 and 88 it should be empty.